Reading a dBase III+ memo currently gives only its "text" form: it is cut at the first NUL, and a trailing lone end byte is dropped. Some callers need the memo's stored bytes before the end pair, including anything after a NUL and any lone end bytes, up to the usual capacity. Make those bytes available while keeping the text reading exactly as it is today.

`ReadUntilEndMark` scans blocks until it finds the two end bytes and keeps at most kXBaseMemoCapacity bytes. It also turns the result into text in the same step: it applies `strnlen` to cut at a NUL, then drops one trailing kMemoEnd. That text step is right for text readers, because no text in this layout can end with an end byte, so keeping one would load a text that could not be written back. Any caller that wants the stored bytes themselves gets this trimmed view, because the scan and the trimming are fused. I'll split them. A raw scan returns the kept count untouched: lone end bytes inside the memo stay, except one the scan stops right after, and bytes past a NUL stay too. `ReadUntilEndMark` becomes a thin wrapper that runs the scan, then does the NUL cut and the single trailing end-byte drop. A flag on the existing function would also work, but it would mix two meanings in one signature.

Text callers must see no change. A test should pin down that `ReadUntilEndMark` still cuts at an embedded NUL and drops a lone end byte left at the end, including one exposed by the NUL cut. For the raw scan, a test should show that bytes after a NUL survive, that a lone end byte inside the memo is kept, and that both stop at the capacity. Which callers should move to the raw scan still needs a look.